The cookie remover window's controls still carry form-designer names such as File1, Label2, Label5, RainButton2 and Label6. In its tests a reader cannot tell which control is meant without a nearby comment or a check of the window's layout: which label holds the count, which one is its copy, which one is the close mark. Every control should have a name that says what it is for, so the tests read as a description of the window. The window's behaviour, texts, timings and message boxes must not change.

Today the cookie tests reach each control by its designer name. File1 is the list of cookie files. Label2 shows "N Cookies Detected", "No Cookies Detected" or "Feature Disabled". Label5 shows the same count and only makes sense with the "the copy label" note beside it. RainButton2 deletes all cookies. Label4 answers a double click with "Not this, double click the cookie!". Label3 shows "Removing Cookies... Please wait..." while the list is hidden. Label6 is the close mark, and the test again needs a comment to say so.

The problem is the names, not the behaviour. A numbered name forces the reader to map numbers to roles, and a small slip, such as Label2 for Label5 or Label3 for Label4, would still compile and could pass an assertion by chance, because two of those labels hold the same text. Names that state the role make that mix-up visible: cookie_list, status_label, status_label_copy, remove_all_button, hint_label, removing_label, close_mark.

I could keep the members as they are and add aliases or accessor functions in the test fixture. That would give each control two names and leave the window's own code just as hard to read. Renaming the members in the window class itself is cleaner, and the tests then use the new names directly. The Home page lock window has the same problem, so I am renaming its controls in the same pass: the reset button, the two page boxes and the lock check box. The main window's Text2, which the detector writes "Special Offer" into, keeps its name for now. I am also moving the pelk trigger in the home page tests into a free helper that takes the app, so both the fixture's app and a separately started one use the same call.

The rename touches more than these tests. It covers the window class declarations and every event handler that refers to the old members. I still need to search the rest of the project for leftover references, especially in code that shows or hides the list, disables controls when the folder cannot be listed, and switches the mouse pointer during delete-all. One mistake to avoid is merging the status label and its copy into a single member: they are two controls that both need updating, and the first test checks both.

The texts and numbers must stay exactly as they are. That includes the captions, the box texts and flags (0x1030, 0x1040), the plural wording in "Removed 0 of 2 cookies...", the 100 and 2100 tick waits, and the order in which delete-all hides the list and the status label, shows the hourglass and restores everything. None of this depends on a member's name, but a wrong rename in a handler could silently attach behaviour to the wrong control.

The tests themselves need no new assertions. Their job is to show that the renamed controls behave exactly as before. The list is filled once when the window loads, so its count stays at 2 after another file is added. A double click with nothing selected does nothing. A file in use produces "Error deleting cookie!". Delete-all shows its progress text and then ends on "No Cookies Detected". Closing the window through the close mark during the first wait and opening it again gives a new window. If every existing expectation still holds with only the names changed, the rename is complete and nothing about the window has drifted.